The display window and competition chooser still expose German-named members (`rundenlauf()`, `gewaehlt()`), unlike the English naming the rest of the UI code is moving to. The test suite has to follow the English API so it keeps compiling and states intent clearly.

The display-window test currently asserts `w->display().rundenlauf()` is true after choosing the "Stunde" course. It also checks `chooser.gewaehlt()` against the list holding "10K". The display's API is being renamed across the UI layer, like the list-options, label and stage-race hook renames elsewhere. So the test must call the new names or it stops compiling. The new display API reports the kind of course rather than a lap-counting bool. I assert `courseKind()` equals `infodisplay::CourseKind::LapCounting`, not a yes/no flag, and the chooser's accessor becomes `chosenCompetitions()`.

The rest of the test keeps its exact values: one Kampfrichter after the choice, seven finish-grid columns, the "Startnr." header, and the accept button being disabled until the first box is clicked. Whether other callers of the old names remain still needs a look.